The test harness that runs the command-line program always connects the program's standard input to /dev/null, so no test can check how the program behaves when data arrives on standard input. Tests need to pass arbitrary bytes, including more than a pipe holds at once, and see the program get end of input afterwards. They also need a writer that never finishes, so that interrupting a program that is still waiting for input can be tested. The runner must survive a program that exits without reading all of its input.

Right now RunCli always adds an open of /dev/null on descriptor 0 to the spawn file actions. Stdout and stderr reach the parent through pipes, or stderr through a pseudo-terminal, and a poll loop drains them until the child is done, interrupting it with SIGINT after InterruptAfterMs if asked and killing it on timeout. Nothing is ever fed to standard input. The program is probably about to read point sets from stdin through the chunked reader, and to get new interrupt handling while it reads, so the runner has to be able to act as the upstream writer.

I'm adding three fields to TCliOptions: InputPipe, Input and HoldInputOpen. When InputPipe is off, the child keeps /dev/null, so existing tests see exactly what they see today. When it is on, I create a pipe with pipe2 and O_CLOEXEC and dup2 its read end onto descriptor 0. dup2 clears close-on-exec on the new descriptor, so the child keeps stdin and drops the extra copies. After the spawn the parent closes its read end at once. If it kept that end open, the child's death would never turn the parent's writes into EPIPE.

I could write all of Input in one blocking call before entering the loop. That deadlocks as soon as Input is larger than the pipe buffer while the child is blocked writing output the parent isn't draining yet. So I set the write end non-blocking and make it a third pollfd, asking for POLLOUT only while bytes remain to be sent. The rest of the time its descriptor is -1, which poll ignores, so the slot count stays fixed at 3. Each time poll reports the descriptor, I write as much as the pipe takes and advance inputDone. EAGAIN means try again later. Any other error, most likely EPIPE from a child that stopped reading, ends feeding. Once everything is written, I close the write end so the child sees end of file, unless HoldInputOpen is set. If Input is empty and nothing holds the pipe, I close it right after the spawn, which gives a child that reads at once an immediate EOF.

A write to a pipe with no reader raises SIGPIPE, and by default that would kill the test runner itself. So the runner ignores SIGPIPE and treats the error as EPIPE. An ignored disposition survives exec, though, and the program under test must keep its normal behaviour, for example dying quietly when its stdout reader goes away. So I pass spawn attributes with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. The attributes are destroyed next to the file actions.

HoldInputOpen keeps the write end open for the whole loop, which models a writer that never finishes. The timeout and interrupt paths still end the run. After the loop I close the input descriptor together with the output ones, before waitpid, so a held pipe never outlives the run. CloseIfOpen already tolerates -1, so the extra calls are harmless. The file probably needs fcntl.h and csignal; I still need to check its includes.

Tests should pin down several cases. Input larger than one pipe buffer arrives complete, without a deadlock, and is read the same way as from a file. Empty input with InputPipe on gives prompt EOF. A program that exits without reading leaves the runner alive and reports its own exit status. A held-open input combined with InterruptAfterMs yields the interrupted exit code rather than a hang. Existing tests without InputPipe must behave exactly as before.